Interface sounds and user settings (volume, background, effects) live in process-wide globals. Buttons reach out to them directly, and scenes and tests must poke them before running. That makes buttons and scenes hard to test in isolation and couples the UI to app-level state. I want buttons to play hover and click sounds from sounds handed to them, so tests can supply their own sounds.

Right now updateButton plays the globals soundMouseOver on the second hover frame and soundDecide on a click, and it pulls them in through app/globals.h. The button test fixture assigns those globals directly so it can count plays. I'll have the mouse state carry a pointer to an interface-sounds bundle. updateButton reads button.mouse->sounds, and when that pointer is null it plays nothing, so a button with no sounds still tracks hover and clicks. I prefer the mouse state to a field on every Button because the buttons already share that object.

The fixture then loads its own beep into sounds.mouseOver and sounds.decide and sets mouse.sounds = &sounds. The hover test checks soundPlayCount on those handles each step. The other tests follow the same pattern: loadSettings takes a Settings and the sounds, MainMenu is built with both, and the headless fixture resets settings in place of the option globals. The test must still show that the hover sound plays only on the second frame and the decide sound only on the press frame.